The long-account-name validation test selects accounts by setting the combo's list index from code. It only works if a code-side selection fires the same click event a user's choice would. The test should choose accounts the way a user does, so it exercises the real input path.

Today the `choose` helper looks up the name in `h.form.Combo1.items()` with `std::find` and passes the position to `setListIndex`. The test depends on that call raising the combo's `onClick`. The form window test `CodeChangesRaiseNoSecondEvent` is what pinned that behaviour, and it is going away. So code-initiated selection probably won't be guaranteed to reach handlers any more. A test about when help appears after a click shouldn't rest on it.

I'll have `choose` take a `const char*` and call `userSetText` then `userCommit` on `Combo1`. This mirrors typing an entry and confirming it, the same kind of user path `UserInputBecomesModelEvents` covers. The find-and-index lookup goes away. As a side effect, a name missing from the list no longer silently turns into an out-of-range index. The CJK name is 18 characters but 54 bytes, and it has to arrive intact as text. The assertions should still pin that each chosen name drives the help display exactly as before.